History saves now finish in the background, after the call that triggers them returns. The library-playback tests delete or read the history file right away and race with a write still in flight. That makes them flaky. They need to see the history file only once every earlier save has reached disk.

The library-playback tests clear History.xml with QFile::remove(QVideoSettingXml::historyFilePath()). They do this in initTestCase, in rowPlayedFromTheTableIsHeard and in pausedRowResumesWhereItStoppedAndARenameFollows. Saving the history has moved off the caller's thread, so a save queued by the previous test can still be writing when the next one removes the file. The file could then come back after the removal, half written or holding stale rows. A removal that lands mid-write could also leave the writer failing. Either way the next test starts from a history it did not expect.

I could add a fixed sleep or poll for the file, but neither says when the writer is actually done. The clean fix is to call QVideoSettingXml::waitForHistory() just before each removal, so every pending save lands first and the removal is final. The other suites need the same treatment wherever they touch the history file directly, before reading it as well as before deleting it. The entry point also needs it before the log closes. The test should pin down that each case starts from an empty history, whatever the previous case left queued.